The model module's header doesn't declare the draw-preparation side of the renderer. That side covers setting depth, wireframe and anisotropy state, culling a box against the view volume, building a triangle list's per-vertex attribute and offset-position arrays, software vertex lighting, binding material textures, and building reference polygons for a frame. Without those declarations, these routines can't be called or unit-tested from outside. A frame's bone matrix array also carries no count, so its length can't be checked. I want these pieces declared with their contracts written down, so tests can exercise them directly.

Right now the header ends after the mesh-processing helpers such as MergeDuplicateVertices and MergeSkinWeightSets. InstanceFrameState already holds an array of two RefPolygonList pointers, but the list type is only forward-used, and nothing describes its layout. InstanceFrameState also has boneMatrices with no length beside it. Any code that walks that array either trusts an outside count or reads blindly. So I'm adding boneMatrixCount right after the pointer. It is a layout change, so everything that builds or copies an InstanceFrameState probably needs a look to fill the new field.

I'll group the new declarations by the stage of drawing they serve, and document each return convention in a comment rather than leave it implicit. BuildTriangleListAttributeArray returns 1 when the array exists, whether it already existed or was just built. It returns 0 when memory runs out or a vertex reference falls outside the mesh. BuildRefPolygons returns -1, and appends nothing, when the frame would pass a capacity. That all-or-nothing rule matters: a half-appended frame would leave polygonCount and vertexCount out of step with the data. To make capacity checkable at all, RefPolygonList now carries polygonCapacity and vertexCapacity, the lengths of its arrays. ComputeRefPolygonBounds leaves the box alone when the list has no triangles, so an empty list doesn't turn into an inverted or zero box.

I'm defining the RefPolygon and RefVertex structs in the header instead of keeping them opaque. Tests need to look at the uv pairs, the colours and per-polygon bounds. Opaque accessors would just add surface for no gain. StageStateBlock stays a forward declaration, because the texture-binding calls only pass it through. ModelDrawSettings collects the depth and wireframe tail plus the anisotropy that applies to sampler stages 0 to 2, so SetModelDrawStates takes one pointer.

For lighting, FullValueHue scales a colour so its largest channel is 1 while keeping hue and saturation. A black input is the edge case: the implementation has to avoid dividing by zero. LightVerticesInSoftware assumes positions and normals are already in the attribute blocks, and reads the device's enabled lights and the shader constant mirror. GetModelWhiteTexture creates defaultWhiteTexture first when that isn't a valid image.

Tests should pin down the following. BoxOutsideFrustum is true only when all eight corners are wholly outside. The attribute builder is idempotent and rejects out-of-range vertex references. BuildRefPolygons appends nothing at the capacity limit. ComputeRefPolygonBounds keeps the box of an empty list. Since the attribute blocks are packed, the test helper file gains FloatAt and WordAt, which memcpy at a byte offset so tests can check packed fields without unaligned pointer casts.